Several X-driven tests each carry their own copy of the same loop. The loop waits for a just-mapped window to stop moving before clicking or typing into it. The copies should go, and every test should wait for a window to come to rest the same way.

In the chat test, the emoticon picker is placed after it is mapped. A click that lands before it has come to rest falls outside it and closes it without a choice. To avoid that, the test polls x_.Origin and counts how many times in a row the origin is unchanged, starting from -1,-1. It gives up after 10 via WaitFor and proceeds once the count reaches 10. The classroom entry test and ClassStatusProcess::Focus have the same loop word for word. PidOf, Shell and the link builders are duplicated in a similar way.

I'll move the loop behind the X helper as x_.Settle(window, timeout), which returns whether the window settled in time. That keeps the existing ASSERT_TRUE with a 10 timeout here. Settle should keep the same rule of ten unchanged readings in a row, so the click at 34+14, 6+14 still only comes after the picker stops moving. This test should still pin that the picker closes only after a real choice.